Switch statements across the dialog and window-procedure code are laid out inconsistently. Some short cases sit on one line and others spread over several, and long calls wrap in different ways. The wanted outcome is one uniform formatting style, so that future changes produce clean, reviewable diffs and the code reads the same everywhere.

In ProgressDialog::HandleMessage the WM_SHOWWINDOW case, which calls OnShow or OnHide and returns false, takes three lines. The default case that returns false takes two. Other files show the same split. ReturnsResultDirectly packs several case labels onto one line, while EditDecorator and AboutDialog put every short case body on its own lines. Long calls like CreateStaticChild and CreateDialogParamW are continued with alignment under the open parenthesis. The cause is probably a formatter configuration that lacks a rule for short case labels and a wide enough column limit. I will settle on one style: single-statement case bodies go on the label's line, each label gets its own line, and long assignments break after the equals sign.

This is purely a layout change. Every branch keeps the same calls and return values. In ProgressDialog the WM_INITDIALOG case and the multi-statement case that hides the window stay expanded. The compiled behaviour does not change, so no new test is needed. What matters is that the existing build and dialog tests still pass and that running the formatter again reports no differences.